When the database server is still unreachable after a dropped connection, the error that reaches the user arrives in the driver's raw words. These users read Portuguese, and every other server fault is already explained in Portuguese. The message should say, in Portuguese, that the connection was lost, that the user should check the network and server, and that the program reconnects on its own. Code that classifies the error must keep working.

Today DatabaseConnection::run catches the error from `work`. If it is not a lost connection, it rethrows it. Otherwise it closes the dead attachment. If the attachment was not reused, or this is already the retry, it rethrows the original exception as it is. So a read such as a dataset refresh while the server is down surfaces the driver's English text. The save path probably phrases its own message elsewhere, but a plain read does not. The fix is to throw a new DatabaseError at that point, built from the caught one. I won't patch each caller's message, because run is the one place every action passes through.

The new error must carry over gdsCode, sqlCode, sqlState and codes. The sqlState still starts with "08", so isConnectionLost and classify keep treating it as a lost connection, and callers that branch on it behave as before. The non-connection rethrow stays untouched. I also need the declaration next to isConnectionLost and an updated comment on run. A test should refresh a dataset while the server is stopped and check that the message starts with "Não foi possível falar com o servidor".